The benchmark file inserts its rows through the engine in two places, and both carry the same code. One copy is inside the timed AddNew/Update benchmark for our engine. The other fills the shared database used by the seek benchmarks. Each copy opens a transaction, adds kRows rows with Key, Name and Amount, and commits. Because the code is duplicated, the two copies can drift apart, and then the seek benchmarks would be measuring data that differs from what the insert benchmark produces. I want one definition of how the rows are inserted, so that both benchmarks always work on the same data.

Right now BM_AddNewUpdate_Ours and the filled() initializer each run the same sequence. They call BeginTrans, then loop i from 0 up to but not including kRows. Each pass calls AddNew, sets Key to i, Name to nameOf(i) and Amount to i * 0.5, then calls Update. The loop ends with CommitTrans. The only difference between the two copies is the name of the database pointer. If someone later changes a column or the Amount formula in one place and forgets the other, the seek benchmarks will run against different contents without anyone noticing.

I plan to pull this into a free helper in the file. It will take a db::Database and a db::Recordset by reference, not as shared_ptrs, so each caller just dereferences what it already holds. In the timed benchmark, opening the recordset stays inside the paused region, and only the insert loop and its transaction run while timing is on. The call through a helper should cost nothing measurable next to kRows engine updates. In filled(), I can open the recordset inline and pass it in directly. That temporary lives until the end of the full expression, so the recordset stays open for the whole insert and is released before the database is returned. That is probably fine, but I still need to check that nothing in the seek benchmarks expected the recordset to outlive this setup.

The other benchmarks in the file have their own fill logic and need a look, but this helper only covers the engine path. The benchmarks are their own check here. The reported items-processed figure stays iterations times kRows, and the seek benchmarks should still find Key values from 0 to kRows minus one.